Several source files each define their own tiny helper for turning a fixed UTF-8 text constant into a QString, under different names: tr8, u8, t8. The duplication is pointless and invites drift. I want one shared conversion that every window and tool uses the same way.

Today this header gives the main window's principal*.cpp files an inline tr8 that wraps QString::fromUtf8, and make_button uses it for captions. The video info window has its own u8, the about box another u8, and the add-word frame a t8. All four are the same one-liner. The cause is simply that no common home exists for converting UTF-8 text constants. I'll put one function, to_qstring, in a foundation header, foundation/fixed_text.h. Each of these files will include it and drop its local copy. I'd rather not promote tr8 out of window_parts, because that header is private to the main window and the tools and database code shouldn't depend on it.

Removing tr8 here breaks any principal*.cpp that still calls it, so I need to grep for tr8, u8 and t8 across the project and convert every call. The fromUtf16 and fromLatin1 calls stay as they are, since those aren't UTF-8 texts. Behaviour shouldn't change. A small test should confirm that to_qstring decodes multi-byte UTF-8, such as accented Portuguese, the same way fromUtf8 does, and that it handles an empty string.